The forms layer is switching its windows to Unicode, but the skinned form still talks to its window through the ANSI Win32 entry points: styles, icons, monitor info, system settings, and the messages it sends or posts to itself. On a window created as Unicode, this mixes character sets. It leaves the skin code out of step with the rest of the forms code and invites needless ANSI/Unicode message translation. The skinned form should use the same wide interface as the windows it decorates, with attaching, icons, size/move, close and re-skinning all behaving as before.

The skin form attaches to a form's window and drives it through plain Win32 calls. Attach reads and rewrites the style with GetWindowLongPtrA and SetWindowLongPtrA to strip the caption, system menu and min/max boxes, and the thick frame when the frame is not sizeable. HandleSkinNotification forwards engine messages with SendMessageA. SmallIcon asks for the icon with SendMessageA(WM_GETICON) and falls back to GetClassLongPtrA. CloseForm posts WM_CLOSE with PostMessageA. Monitor uses GetMonitorInfoA and SystemParametersInfoA. OnEnterSizeMove reads SPI_GETDRAGFULLWINDOWS the same way. OnSkinChanging posts a message registered with RegisterWindowMessageA.

Window creation is now wide: the class is registered with RegisterClassW and created with CreateWindowExW, and the tree list already reads WM_CHAR as UTF-16 units. So every form the skin attaches to is a Unicode window. None of the calls to the window here carry text, so they mostly work by luck. Still, talking to a Unicode window through the A entry points is the pattern that causes trouble when a message does carry strings, because the system translates between code pages. I also don't want one file holding ANSI calls when the rest of the layer has moved off them. The fix is to use the W form of each of these calls so the skin matches the window it owns.

I could flip the whole build to define UNICODE and use the unsuffixed macros. But the rest of the change names the W functions explicitly, and the form code still keeps its strings as std::string and widens them at the edge. Explicit W calls keep the intent visible and don't depend on a project-wide define. LoadIcon with IDI_APPLICATION can stay as it is. It only loads a stock resource, and the generic name resolves consistently with whatever the build defines. The MONITORINFO struct has no character data, so it works unchanged with GetMonitorInfoW.

A few edge cases. RegisterWindowMessage matches names as strings, so the A and W registrations of the same ASCII name should give the same value. Nothing that registers or listens for "NetscrySkinFormReapply" elsewhere changes meaning, but I'll check that no other place still registers it through the A form and compares the results. WM_GETICON and the class-long lookups return handles, so the icon fallback order is unchanged: small, big, class small, class large, then the stock icon. The posted WM_CLOSE and the reapply message carry no pointers. HandleSkinNotification passes an integer param as WPARAM. If any engine notification ever carries a string pointer, the switch matters, so that contract is worth a look.

Other places still need checking. form_.CallOwnProc and whatever default or original procedure it chains to should also be wide, or messages will cross character sets there. Any other skin or control file that still calls A functions on these windows needs the same treatment.

Tests should cover the behaviour around the switch. After Attach, the window is Unicode and the style lacks WS_CAPTION, WS_SYSMENU and the min/max boxes, and WS_THICKFRAME when not sizeable. SmallIcon returns the form's own icon when one is set and falls back to the class or stock icon otherwise. A skin change leads to exactly one reapply through the posted message. CloseForm closes the form only after the current message returns. Monitor reports sensible work and monitor rectangles with the primary flag.